The green-run registry never forgets a box. Every finished run leaves a timestamp keyed by box name, and nothing ever removes it, so a long-running server that is asked about many names, including made-up ones, slowly grows this table without limit. Keep it bounded the way the other per-box state is meant to be: drop ends that no longer hold back a new run, and cap how many boxes are remembered. The recent-run pause and `finished_at` must keep working for boxes still in use.

Today `finished_` is a plain `std::map<std::string, Clock::Instant>`. `finish` writes `now` for the box and `try_begin` refuses a non-forced start while `now - end < kRecentSeconds`. Nothing ever erases an entry, so the map holds one record for every name that ever finished. `in_flight_` is not the problem: every `try_begin` that inserts should be matched by a `finish` that erases. I am switching `finished_` to the shared `LruMap`, which other per-box state such as the logbook's `states_` also uses, so every per-box table has the same bound (probably 256 boxes). `find` now returns a pointer instead of an iterator. Because a lookup counts as use and moves the box up in recency, the member has to be `mutable` so the const `finished_at` can still call it.

A size cap alone would still keep up to 256 stale ends, so `finish` also prunes first. It removes every entry where `now - at >= kRecentSeconds`, which is exactly the range where `try_begin` would no longer refuse anyway, so the pause does not change. The one visible effect is that `finished_at` returns nullopt for a box whose last end has aged past the pause and been pruned. Callers of `finished_at` still need a look to confirm that is acceptable. A test should finish 300 boxes, check that the oldest is evicted and the newest kept, then advance the clock by `kRecentSeconds` and check that old ends get pruned.